Effect application reads the caller's run handle, and the approval fingerprint's tenant, from the enriched context. It relies on enrichment leaving those keys untouched. Both should come straight from the request's own context. This header should also drop its now-redundant run-handle parser and unused equality operators.

Today the header declares `presented_run_handle`. It returns the context's "run_handle_id" when that value is a string that parses as a UUID. `apply_effects` calls it on `st.enriched_context`, and a comment justifies that by saying enrichment never rewrites "run_handle_id". `request_effect_approval` works the same way: it pulls "tenant_id" out of the enriched context to build the fingerprint. Both depend on an unstated promise about enrichment.

The cleaner fix is to read `request.context` directly. I'll use `context_run_handle_id(request.context)` for the run handle and `fingerprint_of(request)` for the fingerprint. I still need to confirm that `context_run_handle_id` has the same rules: an object context, a string value, and a UUID parse. If it does, `presented_run_handle` and its definition can go.

The defaulted `operator==` on `QuarantineDetails` and `ContainmentOutcome` looks unused, but I need to grep the tests before deleting it. Tests should pin down three cases: a malformed or non-string run_handle_id gives no handle; a valid one reaches the sever_subtree path; and the fingerprint is unchanged for requests that carry a tenant_id.